When "hn binop" traces a binary isotherm from a pressure, each branch goes to a fixed name in the working folder, "binop<suffix>.branch0" and "binop<suffix>.branch1". If a folder or a FIFO of the user's already holds one of those names, the command stops with "Cannot write binops.branch…" and exits with status 1, so the isotherm is never written. A plain file of the user's at that name is written over and then deleted. The command should always produce its isotherm and never touch, overwrite or remove anything of the user's that happens to share a name.

Right now `calculateTheBinaryIsothermFromP` builds the two branch names from the suffix and passes them to `calculate_an_isotherm_of_the_binary_system`. Afterwards `rowsWritten` checks `filesWrittenSince(mark)` to see whether this call wrote the branch, and only then reads it with `tracerDataRows` and removes it. That guard protects a folder or FIFO, because the write is refused and nothing is recorded. But the refused write is still a failure, so the run fails. A regular file of the user's at the name gets written and then removed. The real cause is that the name is fixed and shared with the user's namespace.

The fix is to give each branch a name nobody else can hold. The atomic writer already has `createTemporary`, which makes hidden temporaries beside a path with O_EXCL and O_NOFOLLOW; `AtomicFile::open` registers them for interruption cleanup. I will move the signal blocking and registration into `createTemporary`, behind a flag. I will then build a `ScratchFile` on top of it that creates the file empty for `OutputFiles::pathOf("binop" + s)` and removes it on destruction. Stale leftovers from a killed process also get cleared when binop is next written, because they look like that file's temporaries. Picking a random name in the folder by hand would leave a window for a collision and for an interruption. Reusing the writer's naming gives both cases one cleanup path.

A few edge cases follow from this. If creating the scratch file fails, I report the reason from `problem()`, set `error = 1` and return false before tracing anything. `rowsWritten` now removes the scratch file whether or not the tracer wrote rows, since the file is always ours. `remove()` touches only a regular file. The tracer writes by name, so I pass `name()` and compare `path()` against the written list. The second branch still runs only when the first yields rows.

The ternary diagram has the same pattern with "ter000" and "ter111": it removes those files before tracing. It should stop removing them and read a half back only when `filesWrittenSince` shows this diagram wrote it. The regression test with a planted folder or FIFO should now expect status 0 and "Wrote binops". It should also check that binops is a regular file and that the planted folder or FIFO is still intact.